Two test files each define their own helper for building a RecordSelection from a wiring index, a firmware index, the ticked quantities and up to two harmonic groups. One calls it `selection`, the other `ticked`, and both carry their own copy of `group`. The test suites should share a single definition so that the two copies cannot drift apart.

In this file an anonymous namespace defines `off()` and `group(low, high, oddOnly)`, which builds an enabled HarmonicGroup. It also defines `selection(wiring, firmware, ticked, harm1, harm2)`, which fills wiringIndex, firmwareIndex, the quantities flags, harm1 and harm2. `everything` relies on these. A second test file has the same logic under the name `ticked`, with its own `group`. I'm moving `selection`, `group` and probably `off` into a shared test header, `selection.h`, and including it in both files. I'm keeping the name `selection` because it is the one `everything` already calls here.

The other file has a `Recording` struct with a member called `selection`. Inside that struct its default initializer has to use `::selection(3, 1, {Frequence})` so that the member name does not hide the free function. The other call sites there change from `ticked` to `selection`. The header should keep the defaults of `off()` for both groups. The existing expectations, such as `group(1, 49, true)`, should still pass unchanged. That shows the shared helpers build exactly what the two local copies built.